When an error or notice box opens during a long run, the mouse pointer stays a wait cursor over the box. That suggests the program is still busy when it is actually waiting for the user to click OK. The box should show a normal arrow. Also, the information box should be titled "Informationen" to match the German wording.

DialogPresenter::message builds a QMessageBox with a title from messageTitle and runs exec(). When a reaction runs under an application override cursor, the box inherits that wait cursor, because the override applies to every window. The box then looks busy while it is waiting for input. I want the arrow only while the box is open, with the run's cursor back afterwards. So I check QApplication::overrideCursor(). If one is set, I push Qt::ArrowCursor before exec and restore it after. Pushing onto the override stack is better than clearing it, because clearing would also drop the caller's wait cursor that its later restore expects.

When no override is active I set nothing, so idle messages behave as they do now. I don't cover an exception thrown out of exec, which probably can't happen. The "Information" title becomes "Informationen", and the Presenter header comment needs the same update. A test should check that the override stack is unchanged after a message during a busy run.